The path search keeps what it knows about each graph element in an inline sparse set: one index per element, plus records that grow with what a search touches and empty in constant time. This costs one index per element, and clearing never has to walk the graph. The trick is buried in the search's private members, and it is tied to the search's record layout. Other per-element bookkeeping in the router, which is watching its memory, needs the same behaviour. I want the mechanism available as a general id-to-value map, with search results unchanged.

Today SEARCH owns three pieces. m_index is sized to the graph. m_nodes is a vector of NODE records that carry their own id. Then there are the helpers find, add and record. find is valid when m_index[id] is below m_nodes.size() and the record there names the id. begin() clears m_nodes, so every stale index fails that check and nothing per element is ever reset. It works well, but nothing else can use it, because the id check reads NODE::id directly and the helpers are private to SEARCH.

I'll lift this into a small template over the value type, SPARSE_MAP<V>. It keeps the same index vector and keeps the ids in a vector of their own, next to a vector of values. That way V does not need to carry an id, and NODE loses its id field. find, a get that inserts when the id is absent, and add for an id known to be absent map directly onto the old find, record and add. I'll also give it prefetch and memory_bytes, because the expansion loop prefetches the index slot and the search reports its footprint. I could instead make the map require an id member in V, which is what the existing code suggests. But that forces every caller's value type into one shape, and for small values it wastes the point of a generic map.

The cost is that a hit now reads the ids vector and then the values vector, where before it read one record. I accept that. The index read is still the miss that matters, and it is still the thing prefetched before the edge loop. NODE's old initial record was id, state 0, cost 0.0, delay 0, prev -1. I'll carry that over as default member initialisers so that V{} yields the same state. I'll also put the double first to keep the struct packed. Every accessor in SEARCH (mark_target, is_target, reached, cost, delay, prev, and the seed and relax paths in run) switches to m_nodes.find, get or add. Each keeps its null and state checks exactly as they are.

One edge case is reference lifetime. add pushes back, so a pointer from find can dangle after any insertion. I'll document that on get. The behaviour is no different from the old m_nodes vector. Still, run holds nu across a loop that may add nodes, and it needs a look to confirm that the fields it needs from nu are read before relaxation starts. Indexing is unchecked, as before, so ids must be below the n given at construction. The default n of 0 is only for maps that get assigned a real size later. clear() resets the ids and values but leaves the indices alone. That is correct precisely because add overwrites the index before use, and find compares against the current size.

memory_bytes for the search becomes the map's own total plus the heap and visit list. Each record now also counts the separate id entry, so the reported number grows slightly per touched element. Alongside this, the route info tables built by doubling should give back their slack, since they live as long as the device. That is what the shrink_to_fit calls on m_elements, m_fanout_table and m_fanout_flags in the graph builder are for.

A test should run the same searches before and after and compare the visit order, costs, delays, predecessors and the target and reached flags. It should run begin() several times with different targets, to show that stale entries from an earlier run are never seen. A direct map test should cover several things. find on an untouched id returns null. get returns the existing value rather than re-adding it. After clear(), both ids that were present and ids that share their old index slots read as absent. size tracks insertions.